Listing employees with punches for a month, and looking up an employee's bio IDs, is slow on our database. Both queries make the server deduplicate and sort rows, and that is costly because sorting is switched off for the planner there. The verifier lookups that pick an employee's oldest profile row have the same cost. The results must not change: one entry per employee and bio ID, named after the oldest matching profile row, in employee-then-bio order. Employees without an employee id must still be reported as left out, and a missing bio ID must still be an error.

Today `employeesWithPunches` runs a `SELECT DISTINCT ON (p.employeeid, b.bio)` with `ORDER BY p.employeeid, b.bio, p.bioemp_profileid`. The server keeps the first, oldest, profile row for each employee and bio ID pair and returns them in order. The loop then sends rows with a null employeeid to the "left out" note and pushes the rest into the output. `employeeProfiles` does the same with `DISTINCT ON (b.bio)`. It also fetches a `bio_text` column it never reads, and it skips null bio IDs on the client. Both depend on the server sorting, and with sorting switched off for the planner that sort is the expensive part.

I'll drop the DISTINCT ON and ORDER BY and return plain rows that include `bioemp_profileid`, then deduplicate in C++. A `std::map` keyed by a pair of optional employee id and bio ID gives ordering and uniqueness together. For each key I keep the row with the smallest profile id: if a stored entry already has a smaller id, skip the new row, otherwise overwrite it. This gives the same result as "first by bioemp_profileid" no matter what order the server returns rows in. One shared helper serves both functions, since both want the same columns and rule. I could push the oldest-row pick into SQL with a `min()` subquery per pair. That is the approach I'm taking for the single-employee verifier lookups in the review code, where there is exactly one employee and the query stays trivial. Here, per-pair correlated subqueries would be clumsier than a small map over rows that are already filtered.

There is one ordering detail. A disengaged `std::optional` compares less than any value, so unlinked profiles sort first. Postgres put null employeeids last in an ascending sort. That does not matter, because unlinked rows only go into the `unlinked` list and never into `out`. Within that list they still come out in bio ID order. Linked employees keep employee-then-bio order. The unlinked message now formats the bio ID from the integer key instead of the column text, which should print the same for an integer.

In `employeeProfiles` I move the null-bio filter into the WHERE clause as `b.bio IS NOT NULL`, so the shared helper never calls `toInt` on a null. `employeesWithPunches` already has that filter. Since the query filters on `p.employeeid = $1`, every key there has an engaged employee id. I push the known `employeeid` directly and use only the bio part of the key. The "no bio ID in the personnel register" error still fires when nothing comes back. The unused `bio_text` column goes away.

Outside this file, `DtrReview::verifier` and `saveVerifier` use `ORDER BY bioemp_profileid LIMIT 1`, and `saveVerifier` adds `FOR UPDATE`. I'll rewrite both to select the row whose id equals the `min(bioemp_profileid)` for the employee. That keeps the oldest-row choice without a sort and keeps the row lock on a single row. Other queries that order by profile id may deserve the same look, but I'd check them case by case.

A test should feed the listing several profile rows for the same employee and bio ID, inserted so that the newest comes back first. It should check that the oldest row's name wins and that there is exactly one entry per pair. It should also check that the output is ordered by employee id, then bio ID. Null-employeeid rows should appear only in the "left out" note, with their bio IDs. `employeeProfiles` should ignore profiles whose bio ID is not numeric, and it should still throw when an employee has none.